The microphone mode of the broadband noise suppressor analyses about 32 ms at a time. At that resolution the harmonics of voiced speech are not well separated from the noise between them, so noise in those gaps is not cut as well as it could be. The microphone path should analyse a longer span so that harmonics and noise are told apart more cleanly. The telephone-line mode's faster tracking is tuned to its present timing and should keep it. The header must state the frame size and output delay each mode gives.

Today the analysis window is two hops of `frame` samples, about 32 ms, under a square-root Hann window with half overlap. The latency reported by clear_voice_start is one frame. The suppressor estimates a decision-directed a-priori SNR, applies a Wiener gain, and floors it at -suppression_depth dB. The microphone needs finer frequency resolution, which means a longer window, about 64 ms. The line option's faster noise tracking is tuned in steps of the present length, so I will not lengthen it there.

I am keeping `frame` as the unit the caller sees and making it about 32 ms, half of a 64 ms window. The microphone then analyses 64 ms windows moved by one frame, so its output delay stays one frame. The line option keeps 32 ms windows, steps them by 16 ms, and takes two steps to each frame, so its latency is half a frame. The engine's window length depends on option_flag, so the header has to say that option_flag is read at start for both the window length and the latency. Changing it after start will not resize anything. I am also adding a cepstrally smoothed a-priori SNR alongside the decision-directed one, and the top comment needs to describe both.

The hop is no longer fixed, so parts tuned in frames need a look. The noise tracker's rise guard has 12 frames per sub-window, which was meant for 16 ms frames. That count should follow the hop so the guard still spans a similar time. In the tests, `frame` doubles at every rate compared with today, for example 128 becomes 256 at 8000 Hz. Consumption and production should still move in whole frames. The reported latency should be one frame for the microphone and half of one for the line. After a partial frame, finish should return the held samples plus the latency.